The two review-key tests, the one that trims at the playhead and the one that checks the large preview answers the keys, each repeat the same long setup. That setup loads the 16:9 fixture into a project, shows the preview, opens a clip from 0.5 s to the end and waits for it to be primed. The copies have already drifted: only the trim test checks that the fixture lasts at least five seconds. I want both tests to prepare the clip in exactly the same way, including that check, and to stop cleanly when the setup fails rather than carrying on against a preview that is not ready.

Right now keysTrimAtThePlayhead and largePreviewAnswersTheKeys each build the scene inline. They set the fixture path, probe the media, copy width, height and the truncated format duration into the ProjectContext, and give the context to a VideoPreviewWidget. Then they resize the preview to 400 by 800, show it, wait for it to be exposed, and call showClipDetail with a ClipInfo whose start and AI start are 0.5 and whose end and AI end are the project duration. Last, they wait up to 15000 ms for the test access to report primed. The only difference between the copies is that the large-preview test never checks that the duration is at least 5. That is the drift I want gone, because its clip bounds depend on the same length.

I will move the shared steps into a free function in the test file that takes the project and the preview by reference. Both objects stay owned by the test. The test still needs them after setup to focus the widget, send keys, click the enlarge button and reach the large preview. A fixture class with init and cleanup slots is another option the test class allows, but the other slots there, the ones that only compute playhead moves, do not need a shown preview. Opening a window and decoding video for every slot would slow them down for nothing.

The catch with a helper is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they are written in. In a void helper, a failure only leaves the helper, and the test keeps going. So every caller has to check QTest::currentTestFailed() straight after the call and return if it is set. Otherwise, a missing fixture or a preview that never primes would lead to confusing follow-on failures, or to work on a half-built widget. I will add that early return in both tests. Inside the helper I make a short-lived VideoPreviewWidgetTestAccess only to poll primed(). The callers keep their own access object for the later checks, which probably is fine since the access just wraps a reference to the widget.

With the duration check now shared, largePreviewAnswersTheKeys also gains the guard, which is the point. If the fixture were ever shorter than five seconds, that test now fails at setup with a clear reason and does not go on to odd key behaviour.

Nothing outside this test file should need to change. The check that matters is that both tests still pass unchanged with the fixture in place. A broken setup, such as a missing or too-short fixture, should then fail once at the helper's check and end the test at once.